The render tool can only write 16-bit stereo WAV or a raw stream, and WAV fails past 4 GiB. The output kind should follow the name's ending: .wav (RF64 when large), .flac, .ogg Vorbis, .mp3, or .raw and - for raw. Long or shareable renders need this.

Today an OutputFile carries a bool raw and a SNDFILE* wav. output_open either fdopens the descriptor for raw bytes, or opens a fixed 44100 Hz, two-channel, 16-bit PCM WAV with sf_open_fd, then turns libsndfile's message into a reason through the local sndfile_reason helper. Nothing can express another container. Another bool would not scale, so I replace raw with a SoundKind whose default is raw, and I rename wav to sound. The format details go into a separate sound_file module that takes the kind and frames_planned, so WAV can pick RF64 when the planned length needs it. frames_planned defaults to 0 so raw callers stay simple.

The caller in the render tool has to work out the kind from the name and pass the planned frame count. The non-seekable message then names the kind's extension instead of always saying WAV. Error wording moves into sound_file_reason, both for writes and for a failed sf_close. The usage text and the stems help also need updating. Tests should check each extension round-trips through libsndfile, and that a FIFO given a .flac name gets the seekable error.